The group-marking code for landed balls is full of bare numbers. Pair-mark states appear as 0, 2 and 3, the last matchable special kind as 9, the wall line as x 30 and the board's left edge as x 35. The same numbers are repeated in board building and in the tests, so a reader has to remember what each one means. Changing one of them risks missing its copies. These values should have one shared, named meaning across the code and tests. Behaviour must stay as it is, and any threshold that really depends on the ball radius should follow it rather than being a fixed number.

This file has four routines. mark_refresh re-checks the pair marks in slot order. landing_repair re-pairs balls after a landing, using a neighbour grid. group_test decides whether the newly landed ball k pairs with its neighbours or dooms them. group_flood spreads the doomed state through touching balls of the same colour. All four compare parowanie against 2 and 3 and specjal against 9. They also test x against 30 in mark_refresh and landing_repair, and against 35 in group_test. Each number carries a rule: 2 means paired, 3 means doomed, 0 means unpaired, at most 9 means a matchable special kind, 30 is the wall line and 35 is the left edge of the board. Nothing in the code says so, and premark_pairs and the test helpers repeat the same numbers.

The shared headers for mark codes and board geometry are where these meanings belong. I will take parowanie_unpaired, parowanie_paired, parowanie_doomed, specjal_last_matchable, left_wall_x and board_left from them, and include both headers here. The rest is substitution. The comparisons keep their direction and bounds, so "<= 3" becomes "<= parowanie_doomed" and "> 30" becomes "> left_wall_x". In group_test, the check "parowanie[k] <= 1" becomes "< parowanie_paired". I prefer that form because it states the intent, "not yet paired", and it gives the same result as long as paired stays 2. I do not introduce a "one below paired" constant.

landing_repair is the one spot where a number is not just a name. It skips any ball whose x is below -4, because such a ball cannot reach a partner that lies right of the wall line. That -4 only makes sense as the wall line minus the pairing reach, with a pixel of margin for rounding. I will compute it as left_wall_x - reach - 1, where reach is already 2 * r[1] + 9. The cutoff then follows the radius instead of being fixed. I also move its explanation out of the loop comment so it sits next to the value. This cutoff is only a lookup shortcut, because the inner test already requires x[m] > left_wall_x. Its only job is to keep parked slots from triggering grid queries, and a slightly different value cannot change which pairs get marked.

Some numbers stay as they are. The x > 0 and y > 0 checks in group_flood are plain sign tests, not board geometry. The reach formulas, 2 * r[1] + 9 and 2 * (r[1] + 5), are rule values tied to this code and are only used here. Where a condition grows past the line limit, I will reflow it, including the two build_where lambdas, but the order of its clauses will not change.

Outside this file, premark_pairs and the round setup need the same treatment, with random_colour for colour 0 and counted_board_bottom for 300. The test helpers need it too: hanging, gone, board_moving, and the Ball default kind. The tests should use the colour and mark names rather than 1, 2 and 3, so their expectations read as rules.

For tests, I want the existing group-marking cases to pass unchanged. Those cover a single neighbour forming a pair that a third ball pops, two non-touching unpaired neighbours popping, a paired neighbour popping with its partner, and a flood that follows one colour past the direct neighbours. Their expected scores and marks pin down that the renaming preserved every comparison. One case worth having, if it is not there already, checks that a ball parked left of the board never gets a mark after landing_repair.